The main window's status bar panels grow to fit whatever text they get. A long download path or a download's counts can widen the window past the screen. On a small screen, the window and its companion windows can also open partly off-screen. Each panel should show what fits, with the full text still reachable. The window should open wide enough for the activity, the counts and the serial settings side by side where the screen has room, and it should always fit on the screen.

In KCR1's header, m_panel1, m_panel2 and m_panel3 are plain QLabels. A QLabel's size hint follows its text, so a long folder path or a download summary pushes the status bar, and with it the main window, wider. I want each panel to become an ElidedLabel that elides in the middle and keeps the whole text in the tooltip. Panel 3 already uses its tooltip for the garbled-data warning, so that goes through a separate note. Otherwise eliding would overwrite it. Forward-declaring ElidedLabel keeps the header light.

Once the panels no longer widen the window, its default width would shrink. So I override sizeHint to ask for about 125 average characters, never less than QMainWindow's own hint. That width could be too much for a small screen, so showEvent calls the shared fitOnScreen helper. The About and Points windows get the same showEvent. A test should check that a long path doesn't change the window's width, that the full text is in the tooltip, and that panel 3's warning survives a later progress update.